For high-order Butterworth and Chebyshev designs, "Calcular E(s)" can stall on the "Parâmetros para raízes" dialog or silently give wrong roots. F(s)F(-s) + P(s)P(-s) in x = s² is too ill-conditioned for the root search. E should come out accurate, without the dialog. When a factor still fails the Feldtkeller equation, or E has a root off the left half plane, the user should be told.

Today SpectralFactor sends the right-hand side, a polynomial in x = s², straight through the root finder and builds the monic factor from that root list. At high order, Butterworth 31 or Chebyshev 25 and 31, expanding F(s)F(-s) + P(s)P(-s) loses too much. The search then cannot meet its tolerance and falls back to the user dialog, or it returns roots that are wrong. Tightening tolerances cannot fix this, because the expanded coefficients already lost the information. So I plan to let FindRoots run with Rescue::kSearchFirst, where the search restarts on its own. Afterwards I polish each root on the two polynomials the right-hand side is built from, which keep their full accuracy.

ComputeE and ComputeF should also check the factor on the imaginary axis before announcing it. They print a "* " line when the miss is beyond rounding, or when E has a root off the left half plane. Tests should cover two things: no warnings and no dialog for the existing cases, and roots matching the closed form within tight relative bounds for the high-order cases.